When tq740ctl reads a module's configuration, the shared read routine ends by showing "Read parameters from device OK." (message 57). That makes no sense for a command-line tool, whose result is its printed output and exit status. The GUI should keep the message, and tq740ctl should not show it.

Today readConfiguration clears the register image and reads the fixed fields and the order records. It hands the order records to the ReadTarget through ordersRead and then always calls link.prompt.message with message 57 as an Information prompt before returning Done. The GUI wants that confirmation. tq740ctl's readModule calls the same routine, so the prompt fires there too, even though the tool already reports success through its output and return code. I could move the message out into each GUI caller, but that touches every GUI read path and risks losing the message somewhere.

Instead I'll add a bool announce parameter that defaults to true in the declaration. Existing GUI callers keep their behaviour without edits, and readModule passes false. The flag only gates the final success message. Failure paths and the prompts that come earlier (the foreign-module question, error messages) are unchanged. The header comment needs a note saying when message 57 is skipped. A test should check that message 57 appears with the default and is absent with announce false, while the Done outcome and the data handed to the target stay the same.